Unlinking an event notice from the SQS is a hot path, and most notices are not the last notice of their time. Those notices should leave the time index with only a cheap check. The rare last-of-time bookkeeping should not weigh on the common case or keep the check from being inlined into callers.

Today index_unlinking returns early when n->last is clear. Only the last notice of a time is in the time index. When n->last is set, the same function clears it, finds previous_notice(n), and either moves the index slot to the previous notice or calls erase_time(slot). Keeping that slow work in the same body makes the function larger than a trivial test. That probably keeps the compiler from inlining it at the unlink sites, so every unlink pays for a call even when n->last is zero.

I'll move the last-of-time work into its own function marked gnu::noinline. index_unlinking then becomes a one-line guard that only calls it when n->last is set. Behaviour stays identical: the branch on previous and the erase_time path are unchanged. Tests should still cover unlinking a non-last notice, a last notice that has a same-time predecessor, and a sole notice whose time must be erased.